The source tree is split across overlapping directories: api, platform, platform/ui, sdk and imagecache. Shared helpers and widgets live in confusing places, and screens reach into the sdk facade for colors and constants. Regroup the code into a clear core layer and ui layer so every screen includes headers from consistent, layered locations.

Right now this benefits screen includes ApiList from api, Dispatch and Log from platform, the AlertController, Button, Label and Theme widgets from platform/ui, and Localized from sdk. After the reorganisation, non-visual helpers (ApiList, Dispatch, Localized, Log) live under core and widgets live under ui. So this file needs only its include paths updated, re-sorted alphabetically with the screens include in the middle. Nothing else in the file has to change.

Other screens are harder. They also drop calls like Orvane::shared().orvaneColorPrimary() in favour of ui::accentColor() and ui::disabledColor(), and they swap Orvane::TYPE_BENEFITS_DISPLAY_POPUP for a plain constant. The goal is that screens stop depending on the sdk facade. I still need to check whether this file references Orvane anywhere outside its includes. The tests change their includes the same way. The real check is that everything compiles and the existing benefits tests still pass, since behaviour should stay the same.